The source files do not follow one consistent layout. Some lines go past the line-length limit, while others are wrapped where they would fit on one line. The whole codebase, tests included, should match the project's formatter so that future changes carry no layout noise and review stays focused on behaviour.

In this test file the "cut in a row" entry of the LpReaderTest case table is wrapped by hand. The input string sits on the same line as the name, and the expected message goes on a continuation line. The same drift appears in the readers and in the record checks. Some conditions and messages run past the column limit. Some enums are packed onto two lines. Some short calls are split where a single line would fit. Aligned trailing comments use uneven padding. The cause is probably that the code was never run through the formatter as a whole.

I mean to reformat every file with the formatter rather than fix lines by hand, because only that stops the drift from coming back. The work is purely about layout. The strings, conditions, enum members and test cases must stay exactly as they are. The existing tests should keep passing unchanged, including every expected error text, and that is the check that nothing but whitespace moved.